The fold tree pane's classes still carry names that say nothing about what they are. The splitter holding an editor and its tree, the widget wrapping the tree, the tree itself, and the editor window type it works against are all named in a generic "T"/"My" style. Anyone reading the pane's header, the frame code that reaches a pane from its window, or the pane tests has to learn what each one means. I want names that describe each role, used the same way across the pane, its callers and its tests, with no change in behaviour.

This header, probably the tree pane header that the document window and the tests include, declares three classes. TMySplitter is a QSplitter over the editor widget and, once shown, the tree window. TMyTreeWindow is a QWidget that owns the tree. TMyTree is the QTreeWidget that mirrors the fold headers. All three work against TStdioWindow, which is the editor window type: the tree reaches it through a WindowSource callback, the splitter holds a fixed or registered pointer to it, and the static TMySplitter::of looks up a pane from a window. The file's opening comment repeats these names when it explains how the frame reaches a pane.

Nothing here is broken. The cost is in reading the code. "My" and "Stdio" tell a reader nothing about a splitter that pairs an editor with a fold tree, or about a type that is the view a document shows in an editor. The rename is part of a wider one. TStdioWindow becomes EditorView, with its header moving to display/editorview.hpp, and the MDI child becomes DocumentWindow. So this header has to follow: TMySplitter becomes PaneSplitter, TMyTreeWindow becomes FoldTreePane, TMyTree becomes FoldTree, and every TStdioWindow in a signature, forward declaration or member becomes EditorView.

I could add aliases that keep the old names beside the new ones. I won't. Two names for one class is exactly the confusion I'm removing, and every user is inside the project, so I can update them all together. TEditorWidget keeps its name for now, because it isn't part of this step. The member names also stay as they are, including treeWindow_, treeWindow(), editor_, fixedWindow_ and registered_. Only the types change. That keeps the rename mechanical and easy to check.

Some string identifiers must not follow the class names. The tree's constructor calls setObjectName("TMyTree"), and the document window calls setObjectName("mdiMDIChild"). Object names can be matched by style sheets, by lookups through findChild, or by saved layout state. Other code probably depends on them, so I leave those strings alone and change only the C++ names. The registry of panes, keyed by a const window pointer, changes only its key and value types, so lookups behave the same. The header comment should use the new names, because it is the map a reader uses to find the pane from the frame.

Beyond this header, the pane's source file needs its definitions renamed, and its section banner should read FoldTree. The document window's constructor builds a PaneSplitter. The EditorShell overrides for showHideTree, goToTreeSelection, treeAfterCommand and headerTextChanged take an EditorView& and call PaneSplitter::of. Every include of the old window header moves to the new path. I still need to check the dispatcher and Application declarations of those callbacks, and any other place that names the old classes, so that everything matches.

The existing pane tests are the check. They open a document under a PaneSplitter, toggle the pane with 330's key and check that its width is kept, sync the tree with the editor, and look up items through FoldTree::model and itemAt. With only their type names updated, they should compile and pass with no change to what they assert. That would show the rename left the behaviour alone. A lookup of the tree by its unchanged object name would also pin down that the string stayed.